The Options dialog's "Common" page has no way to set how much memory a run may use or where it puts its temporary files. Users on small or large machines, or with a crowded disk, have no control short of editing the settings by hand. The page should let them choose a memory limit in MB, with an automatic default that shows the figure it stands for. It should also let them type or browse to a temporary folder, with the program's Temp folder as the default. A folder that cannot be used should be caught before anything is saved. A missing folder should be offered for creation.

Today CSettingPageGeneral covers tips at start-up, the trace log, auto-save and its period, and the two text-encoding combos. Its ApplySettings writes those settings and returns whether the dialog may close. A run's memory budget and temp folder exist only as stored settings, probably read through the run-budget code, so the dialog can't show or change them. I'll put them on the same page, in the encoding form. I'll switch that form to ExpandingFieldsGrow so the folder edit widens with the dialog while the combos and the spin keep their natural size.

The memory spin counts whole MB, and 0 means automatic. Its text for 0 should read "Automatic (N MB)", N being half the physical memory, so users see what automatic means here. The maximum is the machine's physical memory, but never below a value the settings already hold, because those may come from a larger machine and OK must not change a value unasked. If physical memory reads as 0 I'll let the range go up to INT_MAX. The folder edit stays empty for the program's own Temp folder, which it shows as its placeholder. A browse button sits next to it.

ApplySettings gains a failure path. Before writing anything it checks the typed folder through a private CheckTempFolder. That check cleans the text by trimming spaces and collapsing doubled separators, and reports the result as empty when the folder is the program's own. If the folder doesn't exist, it asks whether to create it. If the folder can't be used, it tells the user why and returns false. Doing the check first keeps a half-applied dialog from ever reaching the settings. The message boxes go through the program's modal helper so tests can answer them. I'll expose the spin, the edit and the button through accessors for the tests, and forward-declare QLineEdit and QPushButton.

Tests should pin the automatic text and placeholder, and the spin's maximum against physical memory. They should check that OK with defaults stores 0 and the Temp folder, and that a typed folder comes back cleaned. An oversized stored memory must survive OK untouched. Cancel must write nothing even with a bogus folder typed in. A run should read the chosen budget afresh.